When the add-in answers a selection for the range window, it reports the range but not the column titles in the row above it. The range window needs those titles. They must be stored together with the report, so the window never reads a new range alongside titles left over from an older selection.

Right now the answer for the Reconciler target saves each of the seven rangeSel::report() keys one by one with Setting::save. Each save is its own settingsSave call, and each runs in its own writeTransaction. A reader polling the store between two saves can therefore see a half-updated report. Adding a titles key as an eighth separate save would widen that gap. The range window could then pair a new RNG with stale titles. So I want a single write for the whole set. In the settings store I'll loop the existing upsert statement inside one writeTransaction, resetting it after each step, and route settingsSave through the same path. The entries layer gets a thin wrapper that takes (Setting, value) pairs, and the new entry is RNGTitles under the rangeSel section.

The titles are TAB-joined. Any tab, CR or LF inside a cell becomes a space so the columns stay separable. An all-blank row stores an empty string rather than a run of tabs. answerSelection then takes the titles text, and its callers probably need updating to pass it. The test fixture that fakes the add-in's answer should also write the titles. A test should pin down that several values saved together all land. That includes overwriting an earlier value and storing an empty string as a present entry, not an absent one.